The thousand-hour XLS report test stretches its readings to 20 minutes apart. Now that reports separate readings more than the [LampLife] Gap apart with an empty record, every reading looks like a pause. The test should still model one continuous long run.

The test rewrites SIGNAL_TIME so the readings are 20 minutes apart and the run spans 1,000 hours. It then fills Chart.template.xls through the page that `recorded` already holds, which was probably built with default report settings. The report now puts an empty record before any reading that comes more than the gap after the previous one. The default gap is a minute, so with these readings nearly every step would count as a pause. That would roughly double the records and change what "fits its sheets" is measuring. Shrinking the stretch factor instead would lose the 1,000-hour span, which is the point of the test.

So after the UPDATE I rebuild `recorded.page` as a DataFileReportPage over the same table and query, passing ReportSettings with `life.gap` set to 20 * 60. I assume the setting is in seconds, which I still need to confirm. Only a spacing strictly greater than the gap counts as a pause, so readings exactly 20 minutes apart stay one run. One thing to check is whether floating-point rounding in the stretched day values could push a spacing just past 20 minutes. The test should keep pinning down that the long report fits its sheets with no empty records.